The server's command-line help and options no longer match how the HTTP side is supposed to behave. Today a slow or kept-alive client ties up one of the `--threads` workers, and `--read-timeout` only drops a client that goes silent. A client that trickles bytes slowly can therefore hold a worker for a long time. Slow clients should cost only a connection. A request should have a fixed deadline for its headers and body. Operators also need a way to cap how many connections a single client address may hold open, because direct deployments need that protection.

Right now the usage text describes `--threads` as "connections served at once". It describes `--read-timeout` as dropping a client that is "silent for S seconds mid-request". Both descriptions follow from the thread-per-connection model, where a kept-alive connection holds its worker. The HTTP server is moving to an event loop that owns every socket and gives complete requests to a worker pool. Under that model, `--threads` bounds requests handled at once, not connections. The read timeout becomes a deadline that runs from a request's first byte, however slowly the bytes trickle in. The help text has to say that, or operators will size things wrong.

With connections now cheap, the remaining exposure is one address opening very many sockets. The HTTP options gain `connectionsPerAddress`, with a default of 32. The server side derives a cap on the overall total from the descriptor limit. I'll expose the per-address value as `--connections-per-address`, parsed with the same `parseInt` pattern as the other numeric options. The range runs from 1 to 100000. I'm not allowing 0 from the command line, even though the options struct treats 0 as unlimited, because "no bound" is better expressed by not running on a shared address than by a typed-in zero. The option also has to join the list of names that get the "wants a number in range" message. Otherwise a bad value falls through to "unknown option", which would be misleading.

With `--behind-proxy`, every connection comes from the proxy, so the server passes 0 to its limits and the bound is not applied there. The help text must state this so nobody expects it to work behind a proxy.

Tests should check several things. Many slow clients from another loopback address should each hit the deadline. A normal client should still be served during that. A value outside the range should produce the range error.